When the connection to the PostgreSQL server has been lost, the only way to get it back is for the next statement to reconnect, and that reconnect blocks the caller for up to the connection string's connect_timeout. If the application wants to know whether the connection is ready, it has no way to do that without freezing the user interface. I want the connection to be able to reconnect in the background without blocking. A caller should be able to ask whether the connection is ready without waiting. A statement that arrives while a reconnect is already running should wait for that attempt to finish rather than start a second one.

Today ensureReady, on finding lost_ set outside a transaction, calls PQreset(conn_). That blocks until the log-on succeeds or connect_timeout runs out. It then calls setUpSession, which sends the search path, TimeZone and statement_timeout through simpleQuery. All of this runs on the caller's thread. A UI that wants to check readiness before acting has no choice but to block. I want a second path: readyWithoutWaiting returns true when there is nothing to do, and false while a reconnect is still under way. It throws once with the failure reason when the attempt fails, and the next call starts over.

To avoid blocking, I'll use libpq's asynchronous reset. PQresetStart begins it, and I keep calling PQresetPoll, polling the socket for reading or writing as the library asks. Before the first poll the socket counts as waiting to write. After PGRES_POLLING_OK, the session settings can't go through simpleQuery because that waits, so I send them with PQsendQuery as one text. Then I drain results with PQflush, PQconsumeInput and PQgetResult until a null result arrives, and only then clear lost_ and clockSent_. One step function with a wait flag covers both callers. Without wait it polls with a zero timeout and returns false when nothing is ready. With wait it blocks until the deadline, capped at 60 seconds per poll, so ensureReady can finish an attempt that a check already started. A QTimer with a 20 ms interval drives the non-waiting steps when an event dispatcher exists. It stops once the attempt ends, and close and the destructor have to tear it down.

For that I first pull the session SQL out of setUpSession into sessionSql so both paths send the same text. The current TimeZone fallback trims the SQL before " SET TimeZone". That also drops statement_timeout, which is why the fallback then re-issues it with a separate command. Instead I'll keep a zoneTaken_ flag. Once the server rejects the zone name, sessionSql leaves the zone out, so both the fallback and any later reconnect send the path and statement_timeout without it. The async path needs this, because there a failed SET just fails the attempt.

The deadline for the log-on phase should match what PQreset honours. So after connect I read connect_timeout back through PQconninfo, where 0 means no limit, and treat 1 as 2, since libpq never waits less than 2 seconds. With no limit the deadline is Forever. The setup phase gets commandTimeoutMs() plus kAnswerGraceMs. That constant has to move above its first use, so it leaves the anonymous namespace further down. The "Cannot reach the database server" message moves into reconnectFailed so that ensureReady and readyWithoutWaiting phrase it the same way, with passwords masked.

Edge cases: readyWithoutWaiting returns true when closed, when there is no conn_, or when depth_ > 0. In those cases the next statement reports the state itself. If PQresetStart fails, the attempt is marked Failed at once. In ensureReady, a Failed attempt is discarded and a plain PQreset runs, so a user action always makes a fresh try. A socket of -1 counts as ready so the poll steps on to libpq, which reports the error. EINTR on poll is retried.

Tests should cover these cases. Losing the server and then calling readyWithoutWaiting returns false and later true once the server is back, with the session settings in place afterward. A statement issued mid-reconnect completes without starting a second log-on. An unreachable server makes readyWithoutWaiting throw once with the reconnect message and then try again. An invalid zone name still leaves statement_timeout set.